The step that makes an accumulated weighted Gram matrix whole is only reachable through `GramAccumulator::finish`. That step mirrors the upper triangle into the lower one and adds an optional diagonal. Code that builds a `WeightedGram` by other means, such as the logistic model's row code being reorganised, cannot reuse it and would have to duplicate it. That step should be available on its own, with the same shape check and results.

Today `GramAccumulator::finish` works in place on `gram_`. It checks that the optional diagonal has one element per column of H and reports a mismatch through `throw_shape_mismatch`. It then calls `mirror_upper` to copy the upper triangle into the lower one, adds the diagonal entries to `h(i, i)`, and moves `gram_` out. None of that depends on the accumulator beyond the stored gram. I will lift it into a free function in `tallyfit::linalg` that takes a `WeightedGram` by value and returns it. `finish` then becomes a thin forward that moves `gram_` into it.

Taking the gram by value lets callers move in a gram they own without aliasing anything. The behaviour has to stay identical: the same error label for a bad diagonal size, the diagonal added after mirroring, and no diagonal meaning only the mirror. The comment about upper-triangle accumulation moves to the header declaration. Tests should cover both paths giving equal matrices, the mismatch throwing, and an empty optional leaving the diagonal untouched.